The sample-recording generator can only write one animal per file: a fixed EEG1/EEG2/EMG montage sharing a single hypnogram. Multi-animal setups record several animals side by side. I want an option for the animal kind that writes A animals together. Each animal should have EEG, EMG and locomotion, follow its own hypnogram, and get its own stages file. That way grouped recordings can be exercised.

Today the Plan holds one stage vector, and StageAt reads every channel's stage from it. MakePlan takes the animal montage and repeats it with "#N" suffixes when there are extra channels, so every channel follows the same sleep. Separate animals need separate hypnograms. I'll add a vector of per-animal stage vectors to Plan and seed each with its own Rng derived from the seed and the animal index. I'll set plan.stages to the first animal's hypnogram, so FILE.stages stays meaningful. StageAt gets an animal index and falls back to plan.stages when the index is out of range.

In grouped mode the montage becomes EEG, EMG and Loc, repeated per animal with a "%02d" suffix, and channels then counts 3 times the number of animals. Locomotion needs its own generator: a quiet noise baseline, plus bursts only in waking seconds. The writer emits FILE_NN.stages for each animal. The command line accepts 1 to 10 animals and rejects the option for the human kind. A test should check that the channel count, the names, and the per-animal stages files match.